The download's work events are tied to the window model. They write straight to Gauge1, Label23 and Label6, and they read the gauge back to learn the total and whether it is indeterminate. They also reset the form's own expectedSize at work end. Because of this, the download cannot run or be timed without a window, for example from the transfer bench. Progress is also reported in widget terms, not in download terms. The goal is for the work events to drive an abstract progress receiver instead. The download's state, including the known total, should live with the download itself.

Today IdFTP1WorkBegin sets the gauge's progress to 0. It takes the total from AWorkCountMax when that is positive, or else from state.expectedSize, and it marks the gauge indeterminate when the total is negative. ShowWork writes the speed to Label23 and the remaining time to Label6. It decides whether a remaining time exists by asking Gauge1.Indeterminate(), and it uses Gauge1.MaxValue() as the total. IdFTP1WorkEnd clears form.expectedSize, not the state's. When the gauge was indeterminate it fixes the maximum to the bytes received, then fills the gauge. The widget is really acting as storage for the total, and that is why nothing here can run without a form.

I'll pass a RunContext in place of FormModel throughout: the free functions, WorkEvents, and the header include. TransferState gains a total field, set at work begin and -1 when unknown, so ShowWork can test state.total >= 0 and compute RemainingSeconds against it. The widget calls become progress reports through run.Progress(). DownloadBegin gets an optional total, empty when unknown. The other reports are DownloadSpeed, DownloadRemaining and DownloadPosition, and DownloadEnd gets the received count. The "fill to max, or max = received when unknown" rule moves into whatever sink the window implements. That keeps the work events free of widget knowledge and lets the bench count reports with a trivial sink. Work end now zeroes state.expectedSize, and I'll note that in the field's comment. The form's own field is no longer touched here, and the callers in the download code need to change to the new signature too.

Tests should use a recording sink. They should pin down that an unknown total gives DownloadBegin an empty optional and produces no remaining-time report. A positive AWorkCountMax should win over expectedSize, and a total of 0 should count as known. DownloadEnd should carry the bytes received. After work end, expectedSize should be 0 and averageSpeed should be reset.